Five control views paint as entry fields: the text box, list box, combo box, drive list and folder list. Each one repeats the same colour-role overrides and the same comment about which palette roles entry fields use. The choice should be made once and shared, so the views cannot drift apart and a future entry-field view picks it up without copying.

Today TextBoxView, ListBoxView, ComboBoxView, DriveListView and FolderListView each derive directly from ControlView. Each overrides backRoles to return Base and Button and foreRoles to return Text and ButtonText, with an identical comment. That is five copies of one policy. If someone changes the roles in one view, the others would silently disagree. I'll put the overrides once in a small intermediate class, EntryFieldView, declared next to ControlView in the shared header. It inherits ControlView's constructors, so each view's constructor only swaps the base name in its initializer list. In this file that means the DriveListView and FolderListView constructors.

I prefer a subclass to a free helper or a flag on ControlView. The roles are virtual overrides, so a base class expresses them directly and keeps ControlView unaware of entry fields. The views still declare their own swallowsMouse and refresh, as before. A test should check that each of the five views still reports the same back and fore roles as before.